The shared rounding helper is named only for its tie-breaking rule, but it also keeps results inside the 32-bit int range and turns NaN into 0. Its name should say it is for device coordinates, so callers know that clamping and NaN handling come with it.

Today the helper rounds to the nearest integer with halves going to the even neighbour. It also clamps to the int range, because records carry 32-bit coordinates, and it returns 0 for NaN. Its name, RoundHalfEven, mentions only the tie rule. That reads like a general math routine, and it hides the part that matters: drawing never raises over a bad coordinate. In PrintPage, the quarter-turn branch uses it to size the page (w and h from image->Width() * scaleX and image->Height() * scaleY) before building the rotation transform. Other callers are the canvas mapping, pen and font scaling, the metafile current point, and millimetre-to-point conversion.

I'm renaming it to RoundCoord everywhere rather than adding an alias, so that only one name stays in use. I'm also stating the NaN rule in its comment. Behaviour does not change: halves still go to even, out-of-range values are still clamped, and NaN still gives 0. The existing printer test that compares the font width against the helper needs the new name. A unit test should pin three things: ties going to even, clamping at both int limits, and NaN mapping to 0.